When the configuration file given on the command line is missing, the error message quotes the path exactly as typed. A path containing newlines or other control bytes can break the message and forge extra lines, such as a fake "[Warning]" entry. Control bytes should appear visibly escaped.

LoadConfigOperand checks the path with Win32Wrapper. It fails when the file does not exist or is a folder, and then throws a KsError with ENOENT. The message is built as "Configuration file not found: " plus the raw path. That path comes straight from the command line. A newline in it would split the description across lines, and the reporter or log would show the injected text as if it were a separate line. The run tab already passes filenames through EscapeControlBytes, and I am making the same fix for the unknown option name and the --forecast days text. So the consistent answer is to escape the path at the point where the message is built.

I escape only the text that goes into the message. The real path still goes to FileExists, to Filename and to Load. If I changed the path itself, a legitimately odd name would no longer be found. The include for platform/escape_text.h is needed. A test should check that a path containing "\n" produces a description with a literal backslash-n. The parser test does the same for unknown options.